If the remembered window-place file in the work folder is a named pipe or a device instead of a regular file, the main window hangs for ever, both on opening and when the operator closes it. It should open at its default size and close normally, leaving that entry untouched.

Today restoreWindowPlace and saveWindowPlace both construct a QSettings in INI format on windowPlacePath() without checking what sits at that path. When a FIFO is there, reading blocks until a writer shows up, and writing blocks until a reader shows up. So startup freezes, and so does the operator's close. I want one shared check used by both paths: accept the entry if nothing exists there yet or if it is a regular file, and refuse anything else. Using QFileInfo's exists and isFile does not open the path, so the check cannot block itself.

When the entry is refused, restore should behave as if the file were empty. That means passing an empty QRect to windowPlace together with the screens and sizeHint, so the window still sits on screen. Save should simply return early, next to the existing unattended and empty-folder conditions, and write nothing. Putting the check inside the existing functions, rather than catching a failure after QSettings returns, matters because QSettings never returns in this case.

The test should replace the file with a FIFO, open the window, and confirm its size is sizeHint bounded to the screen's available size. It should then answer the exit question with Yes, confirm that close() succeeds, and confirm the FIFO is still there and was not replaced.